Loading a large NeXus file is slow because a single isolated process reads every entry one after another, while the other cores sit idle. Large files should be read by several processes side by side, each taking a share of the root's entries. The joined result must be exactly what a whole read gives: the same spectra in the same order, each with its fit or other additions, even when an addition lands in a different share than its spectrum. File-wide limits, such as the maximum number of spectra, must be judged over the whole file and give the same refusal message.

Today the reader's read() walks every link of the root in one pass. It counts the NXentry groups, sets aside entries that carry the belongs-to attribute as additions keyed by their owner, and turns the rest into spectra. When there are more than limits_.maxSpectra spectra it refuses. The isolated path forks one child, which calls readNexusBytes on the whole file and encodes a NexusReadResult into a memory file. For a file of hundreds of megabytes, that one child does all the work.

The root's link list is a natural way to split the work. Each process takes the slice from names.size()*part/parts to names.size()*(part+1)/parts. That split leaves everything that depends on the whole file broken. An addition such as entry1_fit can fall into another part than entry1. The check for "no entries at all" cannot be made inside one part. The maxSpectra check only sees one part's spectra, and the values budget only sees one part's values. So a part has to return more than a NexusReadResult. It needs its loose additions with their owners, its entry count, the values it used, and probably the first few root names, which the error about a file with no entries uses. I will put this in a nexus::ReadPart and have a nexus::joinParts function do the file-wide judging. That keeps the split in one place for both the in-process and the forked readings.

Another way would be to let each child read the whole root but build spectra only for its slice. That still leaves the additions and the limits to be joined, so it gains nothing. Splitting by spectrum count after a first pass would cost a second pass over the root. The plain index slice is cheap, and joinParts can restore order by concatenating the parts in sequence. When parts exceeds the number of links, some slices are empty. The join must treat those as normal and not as a file without entries.

The wire format between child and parent has to carry the new fields: the loose additions as owner and group, the entries, the values and rootNames. The magic string therefore changes to KorvoNeXus2, so an old encoding is never mistaken for a new one. childRead takes part and parts and calls readPart. The parent forks several Reader children, each with its own pipe and memory file, and joins their decoded parts. The count of readers comes from readersFor. An explicit limits.readers is capped at 16. Below 16 MiB the count is one, because another process costs more than it saves. Otherwise it is the online cores, clamped to 1..4. The refusal text moves into shared helpers, refusal and tooManySpectra, so a joined refusal reads exactly like a whole-file one.

In the test I will pull the fit-building code into a spectrumWithFit helper and write three spectra. That gives a root of entry1, entry1_fit, entry2 and entry3, so with three or more parts the fit is in another part than its spectrum. The test reads the file in 2 through 5 parts in-process, and once through readNexusIsolated with readers set to 3. Each result must match the whole read in entry names and table text. Only the first spectrum may carry an addition, named "fit", with three fields in its first group.

Finally the test pins the file-wide limit. With maxSpectra set to 2 and four parts, no part holds more than one spectrum, yet the joined error must equal the whole read's error. The exact text is "The NeXus file t.nxs cannot be loaded: it holds more than the 2 spectra there is room for."